When the probe link drops in the middle of a run, the driver should end the session through the host IDE exactly once. Later calls after the loss must simply be refused. Today some export entry points skip the common exit handling when they refuse a call. A stop request from another thread during a run could also race the run's own thread on teardown.

Right now `AG_GoStep` and `AG_BpInfo` return 0 straight away when `exportRefused()` is true and never reach `exportExit()`. `AG_BreakFunc`, by contrast, calls `exportExit()` on refusal. So the exit rule, which probably handles a lost link by asking the host to stop, depends on which entry point was refused. I want every export to compute its result as either refused or real work, then always go through `exportExit()`. That makes the three functions uniform, and the result value stays the same as today.

The exception is `AG_GoStep` with `AG_GO_STOP`. A stop can come from another host thread while a run of codes 2 to 4 is still looping. If that thread ran `exportExit()`, both threads could tear down a lost link at the same moment. So the run module needs to expose whether a run is active, which is its `gRunActive` flag, as `runInProgress()`. A stop during a run then skips the exit rule and leaves it to the run thread. The test should make the emulated probe go silent a few command packets into a run. It should check that the run returns 0, `linkLost` is set, the CPU is not running, and there is exactly one host stop request. A following step should be refused without a second stop request.